The IR reader depends on the library's metadata type: its remix check and reader take the whole IrMetadata, optional fields included. The reader should depend only on an IR's channel format, position map, folder and target format. Callers that pick an IR from library metadata should keep working.

VessaChoice::Choose currently includes the IR reader only to call IrReader::CanRemix(ir, f) on IrMetadata entries. It does this twice: once to find a usable format for a requested IR title, and once in the loop that tries every format against every IR. The reader is changing so that CanRemix takes a channel format, a PositionMap and a target format, with no optionals. The "is anything missing" check belongs with the metadata. IrMetadata is gaining CanRemixTo(TargetFormat), which returns false when channelFormat or positionMap is absent and otherwise defers to the reader. So this file should ask the metadata, with ir->CanRemixTo(f) and ir.CanRemixTo(f), and drop its include of the reader header.

Unpacking the optionals here instead would copy that null handling into every caller, so I prefer the member function. IRs with missing fields must still be skipped, and the existing failure messages stay the same. A test should show that metadata without a channel format or position map is never chosen. It should also show that the first format in the list with a usable IR wins.